QtEditDialogs stubs out every dialog that isn't written yet by hand, and its notes on the chord dialog are split between the header and the source. I want it to rely on a shared cancel-everything base and keep its documentation in one place, behaving exactly as before.

Today the header forward-declares SongDocument and derives QtEditDialogs from EditDialogs. It overrides Bend, TremoloBar, Appogiature, Trille, Brush, Texte and TableMix, each returning an empty optional. The source includes SongDocument.h itself and puts a comment above Diagramme. That comment repeats the class comment about the cursor's track and beat, and adds a note about OK keeping the chord library and about "Listen" and the search filter. I'm switching the base to CancelledDialogs so the stubs can go. The header now includes SongDocument.h directly, probably because that base comes in through it, though I still need to check where CancelledDialogs is declared. That makes the source's own include of SongDocument.h redundant, so I drop it.

I move the OK and closing note onto the Diagramme declaration in the header, where readers of the interface see it. The track-and-beat half is already in the class comment, so I don't copy it. Diagramme stays the only override. I'm also tidying a few related spots. Both test files share one PremierDoigte helper from ChordSearch.h, MemesFrettes goes, and the Listen toggle stops taking Enter from OK. The existing chord dialog tests should still pass unchanged. A small test that the other dialogs still answer as cancelled would pin down that nothing changed there.